The data table for the function-switch visibility test in the overview tests is hard to read and maintain. Each row is a set of brace-wrapped string lists that the formatter spreads over several lines, so the drive setup, the changes and the expected pages of one case are hard to see together. When a case fails, the list comparison reports little about which pages differ. I want each case to read as one short line of space-separated tokens, and I want a failure to print the whole expected and actual page set. The cases being tested must not change.

Right now `functionSwitches_data` declares three `QStringList` columns: `drive`, `changes` and `shown`. Each row builds them with `QStringList{...}` literals. `comparators` is taken as `functionPages.mid(2, 4)`. In the test body, `changes` is already flattened with `join(' ')` before it goes to `m_script->run`, so the script runner takes a space-separated string. The collected `visible` list is compared directly against `shown`. The lists add nothing the test needs. They make the rows long, and the formatter wraps them, so a single case ends up over as many as five lines.

I will change all three columns to `QString` and write each row as space-separated tokens. `changes` then goes straight to `m_script->run`. On the output side I will join `visible` with a space and compare it to `shown`. That gives a string comparison, and a failure prints the full actual and expected page lines, which is easier to read than a list mismatch. I could keep the list columns and add a small helper that splits strings into lists. But that keeps two representations and still leaves the comparison on lists, so plain strings are simpler. The same tidy-up is being done on the `decodeParaAddress` table elsewhere, folding several outputs into one formatted string. That keeps the test style consistent.

The drive setup needs the most care. `open` takes a list, and I will pass `{drive}`, which is one entry holding the whole space-separated string. I still need to look at how `open` handles its entries. If it does not already split an entry on spaces, it has to. Otherwise "C76 G806=1,0,0,0,0" would be read as one malformed element rather than two. Tokens like "G806=1,1,1,1,1" and "F40!" contain commas and an exclamation mark but no spaces, so splitting on spaces keeps them whole.

`comparators` becomes a literal: "DbmKompReal32 DbmKompInt32 DbmKompInt16 DbmKompInt8". This loses the tie to `functionPages`. `visible` is built by walking `functionPages` in order, so the literal must list those pages in exactly the order they sit at positions 2 to 5. I will check it against the definition of `functionPages`. The "all on" row uses `functionPages.join(' ')`, so it stays tied to the list and keeps its order automatically.

There are some empty-value cases. Rows with no changes or no shown pages become "". An empty `visible` list joined with a space is also "", so "nothing present" and the off cases still compare equal. `changes` was an empty list joined to "" before, so `m_script->run("")` gets the same input as it did. Every row has a non-empty drive, so I do not need to handle an empty drive string. The `elementOverruns` check stays as it is.

The test should still pin down the same behaviour, with every row keeping its meaning. Comparators show only when C76 is present and the second G806 switch is on, or when there is no switch element at all. A missing function hides its page even when the switch is on. The disable source has no switch. Motor potentiometer and counter follow G807 and G894. A hidden analog output stays hidden whatever G303 does. After the rewrite I will run the test and check that every row passes unchanged. I will also break one expectation on purpose to confirm the failure message now shows both page strings in full.